While the server answers a voucher, the staging store writes every kept row that is waiting, up to a few thousand, and commits them in a single call. If the answer arrives early in that stretch, it sits unread until all of that writing and the commit are done, which slows every post. The wanted behaviour is that the waiting rows are written a small share at a time. Between shares, the waiting should be able to notice that the answer has come. The rows must still be committed at the end of the turn, and failures must still be reported on the store's next call.

Today `writeWhileAwaitingAnswer()` is a `noexcept` void hook. The voucher builder passes it to `tally::WhileAwaitingAnswers`. Each time it is called it writes all of `m_waitingRows` and may commit, through `writeWaitingRowsLate(bool commit)`. Up to `mostRowsWaiting` rows can pile up, so one call can take a long time, and the waiting has no way to look at the socket until the call returns. The cause is the granularity: the store holds the thread for as long as there are rows, not for as long as the answer leaves time.

I am splitting the work into shares. The hook becomes `bool writeWhileAwaitingAnswer(bool waitBegins)`. It writes about `rowsPerShare` rows per call and returns true while rows remain that this same wait may write. The waiting side's function type becomes `std::function<bool()>`. Between calls it can poll the descriptor, using the new `isReadable` helper that `isStillOpen` now shares. The builder's lambda passes true only on its first call, through `std::exchange`. The store then knows when a wait begins and can decide whether this turn writes at all, from the rest after a commit and from whether the previous answer was slow (`m_slowAnswer`). An index, `m_nextWaiting`, marks the first unwritten row, so shares continue from the oldest. The commit is pulled out into `commitLate()` and runs when the turn is over, not after every share. A share is cheap, while a commit costs many disk writes. `m_lastLateWriter` records the location of the last row written in the open transaction, probably so a failure at commit can still be attributed.

Cutting each share short makes per-row cost matter more. `writeRow` converts keys and values to UTF-8 each time, and the statement's `bind` converts again into its own buffer. I would rather convert each waiting row's keys and values once, into one contiguous `Utf8Texts` buffer of spans. `insertRow` can then bind `std::string_view`s straight from it, through a new `bind` overload. That overload must map an empty view to `""`, because a null pointer would bind NULL. The texts have to stay put until the statement runs, so the buffer is only cleared once the rows it holds are written. `writeFailed` now takes the company and voucher id instead of the key list, since the keys live in the buffer as bytes.

Edge cases: rows kept while a share is pending are appended after `m_nextWaiting` and are written by later shares. Once the index reaches the end, the vector and text buffer must be cleared, so that the spans are not left stale. If the file vanishes mid-wait, failures still go through the late-failure path and are reported by the next call, not raised from a `noexcept` hook.

The tests should pin this down. Quick answers within a turn still leave rows waiting, and the first call returns false. After a slow answer they are written. After the rest following a commit, five staged vouchers give true on the first call and then false, false. Another reader sees zero rows while the store lives, because the turn's transaction still holds them, and all five once it ends. No message boxes should appear.